The code that reads what a caller asks for is scattered across three namespaces. The cookies-file reader and the capture options live under `capture`. The JSON and query request readers live under `service`. The page-list reader lives under `cli`. All of them parse requests that any front end may receive, yet each sits in the namespace of whichever front end first needed it. That makes them awkward to find and to reuse. They should share one namespace, `request`, with no change in how any of them behaves.

Right now the cookies-file tests call `capture::ReadCookiesFile` and check for `capture::FileCookie` and `capture::CookiesFileError`. `CookiesFiles::load` takes a `capture::CaptureOptions`. The request tests use `service::ReadJsonRequest`, `service::CaptureRequest` and `service::RequestDefaults`, and the page-list tests use `cli::ReadPageList`, `cli::PageEntry`, `cli::ListError` and `cli::OutputNameOf`. These are all readers of incoming requests, and they already depend on each other. Page-list entries carry capture options, and JSON requests carry cookies and a `PictureFormat`. So the split follows history rather than meaning. I will gather them under a single `request` namespace instead of adding aliases or `using` declarations in each front end. Aliases would keep both spellings alive and hide where a type really belongs.

This is a rename and must not change behaviour. In the cookies-file tests I only swap the qualifier. The inputs, the expected line numbers and the expected message text stay exactly as they are. They still cover things like "no domain or name, or a character a cookie cannot hold" and the three-cookie file with an `#HttpOnly_` line and a CRLF ending on its first line. That makes the existing assertions the real check that nothing drifted.

Other places need the same change. The headers declaring these functions and types probably need to move or be re-namespaced. `CookiesFiles::load` and every caller of `PictureFormat` and `CaptureOptions` must be updated. Any code outside the tests that still names `capture::`, `service::` or `cli::` for these symbols needs a look. Build files may also list the sources under their old grouping. A clean compile, together with the unchanged tests passing, pins down the result.